Decoded channel events are awkward and ambiguous to consume. The event type comes back as a raw string, so every caller compares against literals like "ChannelMessage", and a typo or an unexpected name from the server fails silently. The payload is always a string, even when the event marks it as null, so a null payload can carry leftover text that looks like real data. I want the decoded type to be a fixed set of known kinds, with anything unrecognised reported as unknown. I also want a null payload to be clearly absent rather than an empty or stale string.

Today `decode` fills `message.type` with whatever string sits in the first position, and `message.payload` with the fifth element as text, next to a separate `payloadIsNull` flag. The existing test builds a "ChannelMessage" event with `true` for the null flag and still expects `payload` to equal `{"n":1}`. The decoded struct therefore reports the payload as null while also holding content. A consumer has to know to check the flag first. The string type pushes string matching onto every caller.

I'll make the type an enum in the detail namespace. "ChannelMessage" maps to its own value, and anything else maps to `Unknown`: an empty or missing element, a non-string, or an unrecognised name such as "T". I'll make the payload optional-like. When the null flag is set, the payload stays empty even if the wire carries text. Otherwise it holds the decoded string. A mistyped payload element, such as a map, still becomes a present but empty string. That keeps the "missing or mistyped reads as empty" rule rather than turning type errors into nulls. I'm keeping `payloadIsNull` for now so other callers don't break all at once, but it has to agree with the payload being absent. Every place that compares `message.type` to a string literal or reads `payload` directly needs updating, and that still needs a search.

The tests should pin down a normal channel message with a real payload: it decodes to `EventType::ChannelMessage`, has a present payload with the JSON text, and `payloadIsNull` is false. A second event with the null flag set must report null and an absent payload, even though text was sent. The malformed inputs in the second test should all give `Unknown`. The hand-built event whose payload element is a map and whose flag is 1 rather than true should give a present empty payload that is not marked null.